A network client that keeps sending RFC 2217 requests but never reads the answers can keep the serial receiver tied up. Answers pile up for it, and the next client cannot get in. When the answers waiting for such a client pass their bound, the receiver should drop that client and go back to serving others. A test should prove this.

NetworkLine::flush today appends whatever the codec produced to unsent_ and then tries to send it. The comment says a non-reading client keeps at most kMaxUnsent bytes waiting. Write probably keeps that bound for serial data by dropping data first. Answers to the client's own requests, though, go straight from codec_.Output() into unsent_ with no check, so a client flooding COM-PORT-OPTION subnegotiations without reading grows the queue and holds the line. Trimming answers silently would break the protocol, since the client expects a reply to each request. The clearer choice is to let the client go: in flush, if unsent_ plus the new output would exceed kMaxUnsent, call hangUp() and return. Because Write has already trimmed data by then, only answers can overflow here. I also rewrite the function's comment to match.

The test connects with a small SO_RCVBUF so the client's socket fills quickly. It repeatedly sends a block of a thousand SB COM_PORT requests, with a one-second send timeout, and treats any send error other than EAGAIN as the drop. It allows up to twenty seconds. After closing, a ctl "read" on the same port must succeed eventually. That shows the receiver serves the next client, not just that the socket broke.